The colour menu's look is defined only inside the Qt menu style. That style holds its own swatch-column gradient, highlight blend, item height and item width rules. The Windows window has to draw the same menu, and a second copy of these numbers and formulas would drift away from this one over time. I want one source for the menu's metrics, colours and arithmetic that both front ends draw from. Qt menus must look exactly as they do today, pixel for pixel, and the style's existing public constants and helpers must keep working for their current callers.

Today ColorMenuStyle does all of this arithmetic itself. ColumnColor interpolates each channel from kColumnLeft to kColumnRight using a local Channel helper. That helper rounds with std::lround over max(1, width - 1) steps, so column 0 gets the left colour and column width - 1 gets the right one. Highlighted blends each channel with Blend, which computes (over * a + under * (255 - a) + 127) / 255 with a = kHighlightOpacity. ItemHeight is max(kSwatchSize, font height) + 8. sizeFromContents returns a width of kTextLeft + text advance + a file-local kRightMargin of 16. None of this can be reached without Qt, and I want Windows code to use it.

I plan to move the formulas into Qt-free functions in the design namespace: ColumnColour, Highlighted, ItemHeight and ItemWidth, working on plain byte triples. The Qt style then becomes thin wrappers that convert with ToQRgb. The header constants stay as static members, but they are now defined from the design values, so any code that reads ColorMenuStyle::kSwatchSize or kHighlight still compiles. I prefer this to the Windows side calling into the Qt style, because that would drag Qt into the Windows build. Highlighted narrows qRed/qGreen/qBlue to std::uint8_t. That is lossless because those values are 0–255, and alpha was ignored before as well.

The shared versions must reproduce the old arithmetic exactly. That means the same lround rounding, the same max(1, width - 1) guard for a width of 1, the +127 rounding term in the blend, and the 16-pixel right margin. Tests should check several things: the end columns equal kColumnLeft and kColumnRight; a few interior columns at width 22 match the old rounding; the highlight over kBackground and over a gradient colour gives the old values; and height and width come out right for fonts both shorter and taller than the swatch. Other places that duplicate design data, such as the lead-wire gradient, body colour and initial band positions, probably need the same treatment.